Two X11 test files for the editor window each carry their own private helper for listing a host window's children and picking out the editor's single child window. The copies differ slightly in form, and a third copy would likely come with the next test. I want one shared way to find the editor's window in its host. Every X11 test should use it, so the rule "the host holds exactly one child, or we report none" is the same everywhere.

This test file has its own `editorWindow(display, host)` in an anonymous namespace. It calls XQueryTree on the host and frees the child list. It returns the only child, or 0 when the host holds none or several. The VekEditorWindow fixture in the other test file has a `childrenOf(host)` member that does the same query and returns a vector. Its `clickWaitingIn` then checks for exactly one entry. So the same query, the same XFree care and the same "exactly one" rule are written twice. The X11 support header that already defines XvfbDisplay is the natural home for them. I'm adding free inline functions there: `childrenOf(display, parent)` returns all children, and `onlyChildOf(display, parent)` returns the single child or 0. They take a Display* rather than living on a fixture, so this file's plain TESTs can use them too.

Here I drop `editorWindow` and call `onlyChildOf` in its three places: the polling loop in OpensDrawsAndTakesADrag, and the coordinate translation and the `ours` lookup in LongMenusStayOnTheScreen. The behaviour must stay as it is. A failed XQueryTree gives an empty list and so 0, and the drag loop still skips a try when it gets 0. The other file's calls change to the two-argument form, and the header needs `<vector>`. No new test is needed. The existing tests that open the editor and count its window already cover these helpers.